Today the app core only starts upgrades through a launcher that someone sets from outside, and only tests do that. When the real program runs with a USB host, bound devices never get an upgrade thread. The production screen's choices (restore, demo ticked, demo path, demo configuration) live in a type that belongs to the app core alone, so the upgrade side cannot read them as they are. I want the core to start the real upgrade threads by default whenever a host is present, while a launcher set before Start still takes precedence, so that production runs actually upgrade devices.

Right now Start runs StartFirmwareParts, loads the layer map, clears the contexts and builds the wizard. Nothing in it creates an UpgradeLauncher. SetUpgradeLauncher is documented as where "the upgrade thread, or a fake in tests" comes from, but only tests ever call it. The run choices sit in RunChoices, a struct in the core's header that holds a DemoConfig by value. Each run reads Choices() once when it begins, so every copy also copies the demo configuration.

I'll add StartLauncher and call it right after StartFirmwareParts, because the firmware accessors have to exist before the threads can use them. It returns early if launcher_ is already set, so a fake from a test wins, and also if options_.host is null, since without a host there are no devices to upgrade. It fills an UpgradeEnvironment with pointers to contexts_, layerTable_, the layer map, events_, the device log and snPool_, plus the host, the backends, the settings and uidPossible_. It adds lambdas for Firmware, DropFirmware, PromptText, Choices and NowSeconds. isDeviceAlive sets present to false first and returns false when monitor_ is null; I need to check whether monitor_ can still be null at this point in Start. The options gain backends, deviceTiming and runnerTiming, and commSettings now covers the upgrades as well as the serial reads. I'm using callbacks instead of handing over the AppCore itself so the threads depend only on what they actually use.

RunChoices becomes UpgradeChoices from upgrade_thread.h, and its demoConfig turns into a shared_ptr to const DemoConfig. SetDemo now wraps the loaded config in make_shared, which makes each copy cheap and keeps the config immutable across threads. Whatever reads demoConfig has to change from a value to a pointer, which probably includes the case where nothing is loaded. Tests should confirm three things: a launcher set before Start is kept, a core with no host gets no launcher, and a core with a host starts UpgradeThreads whose choices reflect SetRestore and SetDemo.